The source tree is not consistently formatted. Trailing comments in the media header are padded into hand-aligned columns, and the surrounding files wrap long calls, switch cases and include groups in styles that the formatter would rewrite. Every later edit then drags in unrelated whitespace noise. The code should match what the project's formatter produces, with no change in behaviour.

In the media header, the trailing comments on `MediaOptions::raw` and on several `MediaSource` fields (`width`, `frame_count`, `colour`) are padded with extra spaces so they line up in a column. The formatter wants one consistent gap before a trailing comment. Any reformat therefore touches these lines, so the next person to edit the struct gets a noisy change. I'll collapse each padding run to the formatter's single-gap style. Only the whitespace before those trailing comments changes: no field, default value, type or comment wording changes. Hand-aligning the comments and asking the formatter to preserve that would fight the tool on every run, so I'll accept its output instead.

The same pass probably covers other files, such as reflowed wrapped calls, one statement per case label, and include ordering. Those are also layout-only. A reordered include could in principle matter, so the build and the existing tests should still pass unchanged. Running the formatter in check mode should report nothing afterwards.